The three waveform reads on the 32-bit file class (float, int16 and double) each repeat the same surrounding logic. Each one checks that the file is open, rejects an empty or unrepresentable time range, converts the range to 32-bit, passes back the first sample's time only when something was read, and maps the status. Only the library call in the middle differs. Because the copies can drift apart, a fix to one read can easily miss the others. I want the shared rules written once, with each read keeping its current results, status codes and handling of tFirst.

ReadWaveF, ReadWaveS and ReadWaveD on TKel32File each run the same sequence. They return kErrNoFile when IsOpen() is false. They return 0 when max is below 1 or when ToOrfRange cannot fit [tFrom, tUpto] into 32-bit from/to. They then zero a local int32_t first, call the matching ORF library function (KelGetRealWaveData, KelGetWaveData or KelGetWaveDoubles), write first into *tFirst only when n > 0 and tFirst is non-null, and return Kel32StatusToCommon(n). The float and int16 versions also build a TKelFilter on the stack and pass ToOrfFilter(filter, &orfFilter). Apart from that, the three bodies match line for line. The problem is duplication, not a wrong result.

I plan to pull the shared part into a small file-local template in the anonymous area beside ToOrfRange. It takes the open flag, max, the time range, tFirst and a callable read(from, to, &first), and it keeps the exact order of checks and the same return values. Each public method then holds only a lambda around its own library call. I'm choosing a template over a std::function so the call stays inline with nothing allocated. A private member helper would need the header changed, and this helper touches no member state, so a free template is enough. This matches what I'm doing on the 64-bit side, where a ReadWaveLoop helper takes a read(channel, out, range, first) callable.

Lifetimes and order need care. In the float and int16 reads the TKelFilter must stay alive until the library call returns, so I declare it in the method before the lambda and capture it by reference. The lambda runs inside the helper, which returns before the method does, so the filter is still valid. Passing IsOpen() as a value evaluates it before the helper runs, which is the same point the old code checked it. The helper runs the open check first, then the max/range check, then the read, so a closed file still reports kErrNoFile even when max is 0. The lambda's from and to parameters shadow nothing in the method, since the locals of those names go away. The "first" passed in is the helper's own local, never the caller's tFirst, so a null tFirst stays safe.

Beyond the three methods nothing in this file has to change. The helper lives beside ToOrfRange, which it calls, and ahead of the sinks. Kel32StatusToCommon and kErrNoFile must be visible at that point. They probably are, since the old method bodies used them further down, but the declaration order needs a look.

Tests should pin down the behaviour that must not move, for each sample type. A closed file returns kErrNoFile. A max of 0 or a range ToOrfRange rejects returns 0 and leaves *tFirst untouched. A successful read returns the count and sets *tFirst to the first sample's time. A null tFirst with data does not crash. A negative library status maps the same way as before. For the float and int16 reads, a mark filter should still narrow the samples, which shows the filter is still passed through and alive during the call.